The applicants-window benchmark measures only one campaign size, 50,000 by default or whatever count is given on the command line. Its raw SQLite baseline also runs the window's statement without the ordering the window applies. That compares unequal work and tells us nothing about how refresh time grows. The benchmark should run campaigns of 10,000, 50,000 and 200,000 applicants by default, or the sizes given. It should fetch the baseline rows in the same order the window shows them. It should print figures for each size and end with the worst ratio against the goal of at most 3.

Today main does everything in one pass. It reads n from argv[1] (default 50000) and repeat from argv[2] (default 7). It builds the campaign and opens a raw connection with RawOpen(rawPath, RawConnection::ProgramSettings). It times the refresh of a stack-allocated frmSprav against a raw fetch of rows.sql, then prints the larger of refreshMs and sortedMs divided by rawMs. So the baseline is the bare statement. The window's rows come back in a collated order, and the baseline never pays for that sort. Because only one size runs, a regression that appears only on large files would pass unnoticed.

My plan is to move the body into a measure(int n, int repeat) function in an anonymous namespace that returns the ratio. main then loops over the sizes and keeps the maximum. The sibling benchmarks for the query result window, record editor and order document go the same way and share a BenchSizes(argc, argv) helper. Reusing that helper keeps the command-line behaviour the same across all of them, instead of each one parsing argv itself. Repeat counts drop for the 200,000 size, to 3 here, so a full run stays affordable. Otherwise it stays at 7. For the baseline I use rows.orderedSql(), meaning the statement with its ORDER BY ... COLLATE RU_NOCASE. The raw side then does the same sort, and the ratio reflects the window's overhead rather than the cost of ordering. I should check that orderedSql() really produces the statement the window runs. I also need to confirm the raw connection registers RU_NOCASE, or the prepare will fail. The header comment needs updating too, since it currently mentions the cache size (and exclusive locking) but not that the settings size the cache to the file.

Running several sizes in one process brings edge cases. The failure paths used to return 1 from main, but a measure that returns 1 would read as a good ratio. They now return 1e9 so that a failure dominates the worst ratio. The window must be destroyed before the database closes and the next size opens. That is why it lives in a unique_ptr that I reset before DbClose(), keeping a reference named window so the rest of the body is unchanged. I should check that the raw handle and the temporary directory are also released at the end of each iteration, so files don't pile up across sizes.

main still returns 0 and prints "ratio %.2f (goal <= 3)" last, using the worst value. A run should show one block of figures per size. It should confirm that the raw row count still matches what the window lists once ordering is included. It should also show that a failed open pushes the final ratio far past 3 rather than hiding it.